Tests across the suite read the generator's state by touching UniformSeed directly inside their assertions. That ties every test to how the state is stored. State checks should instead go through one shared test helper, so the storage can change without rewriting every assertion.

Today the assertions compare UniformSeed itself against expected values. The millisecond fallback test does this when it checks that two reseeds in the same millisecond give the same state and a later one does not. The gamma, Poisson, Erlang and uniform tests do the same, and so does the threads test, whose message says "the threads wrote this thread's state". That message suggests the state is per thread, so a raw read is probably more fragile than it looks. I want every state check to read the value through one helper. I will put it in the testing namespace next to FakeClock and SeedBefore, so this file includes fake_clock.h and brings in testing::State.

I keep the change narrow. Reads inside EXPECT_EQ and EXPECT_NE go through the helper. Assignments to UniformSeed stay as they are, and so do captures such as first = UniformSeed. The sibling test files get the same treatment. The expected values stay identical, so every test should pass unchanged. That is the check that the helper returns exactly what the old direct read returned, including on the calling thread after other threads have run.